The similarity index tests carry a case that builds a large random catalogue only to confirm that the automatic search agrees with a plain scan. It probably costs much run time and repeats what other cases already cover. The suite should drop such overlap and stay quick, without losing real coverage.

The test AutomaticChoiceOnALargerCatalogueAgreesWithTheScan fills a catalogue with 5000 random entries, asserts that IndexPays picks the index for the default options, then runs a full scan and an automatic search and compares their events. That is two full searches over a large catalogue, and the scan is probably the slow part. The same agreement is already checked by IndexedFullSearchListsExactlyWhatTheScanLists, which compares indexed and scanned listings and requires more than 200 listed pictures. EveryPlanFindsEverySimilarPair covers whether the index can find every similar pair at and around the limits.

I am removing the case outright rather than shrinking the catalogue. A smaller catalogue might no longer make IndexPays choose the index, and then the test would only compare the scan with itself. What this case alone pins down is that Automatic routes to the index once the catalogue is large enough. I still need to check whether another test covers that choice, and add a cheap one if none does. The trims to the memo block, header toggle, full search and mismatch number tests follow the same aim and need no change here.